The edit form still carries a private `currentDeviceCatalogType()` helper that nothing calls. The editor also depends on sub-device record field definitions that should come from one shared place. The form should be left with only the helpers it actually uses, so that maintaining it is easier and the code builds cleanly.

`TfrmEdit::currentDeviceCatalogType()` walks `m_network->Nodes->Loops->Devices`, returns -1 if any link is missing, and otherwise returns `GetCatalogType()`. I believe nothing calls it. Its neighbour `currentSubAddress()` follows the same null-check chain down to `SubDevices` and is still used, so it stays. Across the codebase I'm removing other dead helpers too, such as `IOChannelEdit::ChannelName`, `IsRadioDeviceTypeOrMaster` and a free `GetClassSettings`. `TSubDevice` now reads its fields from a buffer through offsets defined in `model/SubDevFields.h`, so files that handle sub-device records include that header. Here I add the include next to the other model headers.

I delete the definition and also its declaration in the class header, so no orphan declaration is left behind. Before building, I should grep for any remaining caller, including slots hooked up by name. A clean build is the real test. Behaviour should not change, and the existing sub-address checks in the editor should still pass.